When the link stops waiting for the printer's firmware reply, it currently acts as if that reply had arrived. This can clear or disturb other requests still waiting at the request door. Giving up should withdraw only the link's own firmware request. The link's status checks should also always be recorded at the door, so later replies reach the right owner.

Today forgetFirmwareReply checks whether the oldest keyed firmware request belongs to linkPass_ and, if so, calls takeKeyed on it. That records an answer that never came, and an answer at the door can also give up earlier requests. The firmware handler in the routing lambdas also uses takeKeyed. Separately, askAsLink falls back to a bare send() when tryAsk skips its turn, so that check is never booked. I would rather keep the Ticket that askKeyed returns in firmwareTicket_ and release exactly that ticket on timeout. When a real reply arrives, the handler takes it and sets firmwareTicket_ to 0, so a later forget releases nothing. For the checks, askAsLink can use an askBehind call that books the request behind whatever is owed whenever the link's pass is present.

While making this change, take gains a single argument holding form, time and an optional key, and takeKeyed goes away, so every caller has to move to the new form. That includes the status take here and the tally dialog's calls. Tests should cover a firmware timeout while a window's keyed request for the same item is pending: the window's request must survive, and a late reply must then go to the window. They should also check that a status check sent while other replies are owed is booked and answered to the link.